The control tool and the application choose their HID bus in different ways. The control tool's SelectBus calls MakeSystemHidBus afresh on every call unless a simulation is asked for. Both programs should take one bus for the whole run, real or simulated, in the same way. That keeps the tool's behaviour matching the application's.

Today SelectBus keeps a SimulatedBus in a static optional so simulated devices stay alive, and returns its bus. Without a simulate list it returns hid::MakeSystemHidBus() on every call, so each subcommand asking for a bus gets a fresh system bus. The application has its own copy of that choice built on VIVORI_SIMULATE. Since the simulated bus itself holds its devices, there is no need to keep the whole SimulatedBus around. I am moving the choice into one helper in the sim namespace, MakeProgramBus, so both programs decide identically.

Here I cache a shared_ptr<HidBus> in a function-local static and fill it only when it is empty. A null result from an unknown name stays unset and is returned with the error filled in. Later calls then try again. That is probably fine for a one-shot tool. The options of the first successful call win. A test should check that repeated calls return the same bus, and that an unknown simulate name gives null plus an error.